The frame arithmetic behind the clock (milliseconds to frames with ties rounded to even, frames to time-code text, and reading time code back) is only checked indirectly, through the clock widget and the countdown display. That leaves the edges untested: hours beyond two digits, the largest frame count, negative frames, malformed or out-of-range text, and the moment the next frame begins. I want these conversions pinned down directly, in both directions and at their limits, so a rounding or parsing slip shows up as a clear failure. The existing widget tables should also read more compactly.

Today the clock tests check frame arithmetic only through the widgets. `clockWrites` writes a value into the clock and compares `frameNumber()`, `SMPTEframeNumber()` and `milliseconds()` against three separate columns. `typing` does the same with four columns for the countdown's text, unit, display and `duration()`. Those rows cover the half-to-even ties at 50 and 150 ms and one malformed time code. They say nothing about hours past 99, the top of the 32-bit frame range, or which malformed inputs are refused. They also never test when the next frame starts, and both a polling clock and a scheduled one depend on that.

I will test the helpers declared in timing/TimeCode.h directly, so I include that header. For time code, I will use one table with a frame count, a text and a direction: "both", "write" or "read". Some facts only hold one way. Negative frames write as 00:00:00:00 but cannot be read back as negative. "00:99:00:00" reads as 99 × 1800 frames because fields are not checked against 60, yet no count writes that text. Refused reads compare against -1 through `value_or(-1)`, so one column serves both outcomes. At 30 frames a second an hour is 108000 frames, and the rows build on that. They include an hour less one frame, 100 hours written with three hour digits, and 2147483647 as "19884:06:28:07". "19885:00:00:00" goes past that range and must be refused. Empty text, letters, three fields, a one-digit field and a leading sign are refused too.

Checking `nextFrameBoundary` against a few hand-picked points would just restate my own arithmetic. Instead I compare it with what a clock polling every millisecond would see. I walk back from an end point and track the next millisecond where `roundedFrames` changes. At each step, the next change after e is e + 1 if the frame differs there, and otherwise it is the next change after e + 1. I seed that with the function's own answer at the end, so the walk checks that the function agrees with itself and with the polled rounding across the whole range. I use two ranges of 4000 ms. One starts at -2000, which covers the ties at 50 and 150 ms and the frames before zero. The other sits near 71582788000 ms, which is about where the largest 32-bit frame falls. A mismatch fails with the millisecond and the expected value, not just a bare false.

I will fold the multi-column tables in `clockWrites_data` and `typing_data` into a single "expected" string joined by spaces. A comment on each will list the parts in order. One QTEST then compares the whole line, so a failure shows every output at once instead of stopping at the first column that differs. The rows read as one line per case. The values stay exactly as before, including 32767 for the clamped seconds and 0 for "abc". The malformed-write check on running state is unchanged. In `typing` the duration is formatted with `QString::number` so it can join the other strings.

The file's header comment should say that it now also covers frame arithmetic and time-code text.

The tests need to pin down several things. Rounding is half to even at the ties. Writing never produces a negative field. Hours widen past two digits rather than wrapping. Parsing accepts exactly four numeric fields and refuses a sign, a short field, and any value beyond the 32-bit frame range. The next-boundary function must match a millisecond poll everywhere in both ranges.